The extract command identifies its game folder more than once. The options check identifies it, then extraction identifies the same folder again to decide whether the game's own bot list must be read, and the archive folders are probably worked out without using what was already learned. This repeats work, and the answers could disagree if the folder changes part-way through. The command should identify its game folder once and use that single answer at every later step.

Right now UseGameFolder calls IdentifyGameFolder on the positional folder, warns if nothing is found, and then discards the result. Later, RunExtract calls IdentifyGameFolder again on line.Positional[0] to check whether the game differs from KnownGames().front() and so needs ReadGameFolder. After that, GameArchiveFolders receives only the path, so it probably has to work out the game by itself. Three separate identifications of one folder are wasteful, and if the folder changes between them the command may check one game and extract from another. The comment on UseGameFolder already claims the folder is "asked once", which is only true of that one function.

My plan is to keep the optional result on Session as a GameFolder member, set by UseGameFolder, with the local name bound to it by reference so the checks that follow stay the same. RunExtract then reads session.GameFolder instead of identifying the folder again, and passes it to GameArchiveFolders as a second argument. Session is already the object every step shares, so storing it there is better than returning it through a boolean function or threading a new parameter through each caller. GameArchiveFolders needs to accept the optional, and any other callers need a look. If identification fails, the member stays empty, and the existing `identified &&` guard still covers that case. A test should check that extract reads the game's bot list and archives from the first identification.